Several subsystems (groups, menus, units) register one procedure per constant definition. Each does it with its own hand-written loop and lambda that capture the definition by reference. This boilerplate is repeated and easy to get subtly wrong. We want one shared way to register these procedures, so each Add function becomes a one-liner and the lifetime assumption is written down in one place.

Today AddArrays and AddCollections each loop over their definitions. For each one they push a Named entry onto provided.arrays or provided.collections. That entry holds a lambda capturing the definition by reference and forwarding the kernel, component model and output object to BuildArray or BuildCollection. The menus and units subsystems repeat the same shape. The only differences are the vector, the object type, the definition type and the builder. So I am putting a template in the frame header next to ProvidedProcedures. It is parameterised on the object, definition and builder types, takes the target vector, the definitions and a callable, and keeps the same capture-by-reference semantics.

BuildArray and BuildCollection already take (def, kernel, model, obj), so here I can pass their addresses directly. The unit relation builders take only (def, obj), so those call sites wrap them in a small lambda that ignores the kernel and model. The definitions must still outlive the procedures, and that requirement now lives in one comment. A test should check that each definition yields one procedure with its name, in the original order, and that invoking it builds from the right definition.